The worksheet submissions list has a model and a card delegate that go by the generic names SubmissionListModel and SubmissionCardDelegate. Other card lists in the app, such as the new batch and batch category lists, carry their feature's name. These two do not say which kind of submission they show. Once more submission-like lists turn up, that becomes confusing and may lead to name clashes. Please give both classes names that tie them to worksheet submissions. Nothing that users see or how the list behaves should change: the same rows, the same score line coloured by graded state, the same grading icon.

Right now this file defines SubmissionListModel, which holds a QList<WorksheetSubmission> and exposes rowCount, data and the custom gradedRole and scoreLineRole. It also defines SubmissionCardDelegate, which returns a fixed rowHeight size hint and paints each card. The card shows a one-line wrapped name, then a one-line score line in AppColors::success when graded or AppColors::orange when not, and a grading icon at the right edge. That behaviour is fine. The problem is the names: "Submission" alone does not say what the submission is for. The data type is already WorksheetSubmission, and newer card types such as BatchListModel, BatchCardDelegate and BatchCategoryRowDelegate name their domain clearly.

I plan a pure rename. The model becomes WorksheetSubmissionListModel. The delegate becomes WorksheetSubmissionDelegate and drops "Card", since the type it shows already tells the reader what it paints. One option is to add a namespace or type aliases and keep the old names working. That keeps two names around for one thing, so I won't. The out-of-line definitions here and the qualified role lookups inside paint, which are WorksheetSubmissionListModel::gradedRole and ::scoreLineRole, must all use the new model name. If any were missed, the build would break.

Other places still need a look. The header that declares both classes has to change in step, including their Q_OBJECT declarations, so moc output follows. Every site that builds the model or sets the delegate on a CardListView has to move to the new names, and so does any forward declaration or test that names the old classes. Nothing about layout, colours, roles or entrance animation should change. A test, if one exists, should confirm that rowCount returns 0 for a valid parent, that data returns empty for out-of-range rows, and that the graded and score line roles return the same values as before.